The bad-media tests that drive the whole program sometimes record the player's states wrongly. The window's handlers for the player's notifications process events while they run, so a state read once a handler returns can already belong to a later notification, and the status label can reflect later work too. That makes "never played" and "has settled" checks unreliable. The tests should record, for each notification, the state it actually carried and the status label its own handler left. The component-only tests should keep recording states as they are announced.

Today `Watch` connects its own lambdas to the player's `StatusChange` and `OpenStateChange`. Each time one fires, it appends `player->playState()` or the announced open state, and, when a label is given, the status label's text. When the program is under test, those lambdas run after the main window's handlers, because the window connected first. Those handlers process events while they run. So by the time my slot reads `playState()`, further notifications may have been delivered and the state may have moved on. The label text I take can also come from a later notification rather than the one being recorded. `sawPlaying`, `settled` and the `wmppsMediaEnded` check all rest on these lists, so they can miss a state, repeat one, or credit a label to the wrong moment.

Connecting differently within the test does not fix this. Signal delivery follows connection order, so I cannot get ahead of the window's handlers with a plain connect. A queued connection would only read the state even later. What I need is something that reads the state just before the window's handler runs and reads the label just after that handler returns. The other test file needs the same thing, so I am putting it in a shared `StatusRecorder`, built on the `MainWindow`. `Watch` then gets two constructors. `Watch(MainWindow*)` owns a recorder. `Watch(MediaPlayer*)` keeps the direct lambdas for the component alone, where no handler runs in between and reading on announcement is correct.

The public fields become accessors. `play()` and `open()` return the recorder's records for `StatusRecord::PlayState` and `StatusRecord::OpenState` when there is a recorder, and the direct lists otherwise. `statuses()` comes only from the recorder. `trace`, `settled` and `sawPlaying` go through the same accessors, so the diagnostic output matches what the checks saw. Every call site that read `watch.play` or `watch.statuses` needs updating, in `throughTheProgram`, `throughTheComponent` and `playableDespiteItsName`, and the component constructor loses its null label argument.

The piecemeal clearing becomes a single `clear()`. Before, the program test cleared play and statuses but not open, and the component test's good-file step cleared only play. Clearing everything is harmless, because the checks after the newly widened clears look only at play states and statuses. The "asked again" step already cleared both play and open, so its `settled()` check is unchanged.

Lifetime needs care. The recorder hooks into the window, and its handlers stay bound after the test finishes, so `~Watch` deletes the recorder explicitly. I hold it in a `QPointer`. If the window and the recorder are destroyed first, the pointer goes null, and the accessors then quietly fall back to the empty direct lists instead of touching freed memory. I should check how `StatusRecorder` is parented and unhooked, to be sure that deleting it detaches cleanly.

The existing assertions are what must hold. A bad item never reaches `wmppsPlaying` or `kPlayingStatus` and never reports `wmppsMediaEnded`, except a folder with media. A good file afterwards reaches `wmppsPlaying`, and its handler leaves `kPlayingStatus` in the label. Both should now pass reliably, because each recorded state and label belongs to the notification it is paired with. The component tests should behave exactly as before.